When the result file is written and renamed into place but its directory cannot be synced, the verified run is treated as a failure. The file is already whole and in place. The run should still be verified and the user should get a warning.

Right now write_verified_result calls write_result and passes it a callback that feeds every byte to the DigitDigest. Once that returns, it fills summary.verified_digits and the verdict. The write path can now end with UnsyncedError, which Records::save and keep_record also treat as "in place, not surely on disk". When that happens, the exception escapes this function, and the digest, which has already seen the whole file, is never turned into a verdict. So a correct result looks like a failed write.

My plan is to catch only UnsyncedError around write_result and show a message_box with "WARNING" as the title. The message should use error.what() and name kResultFileName. After the catch, the code goes on to compute the verdict as usual. Any other FileError still propagates. I probably need to check that write_result feeds all the bytes to the callback before it tries the directory sync. A test should force an unsynced failure and check three things: the warning appears, the verdict is still Verified for a correct result, and it is still Wrong when alter_result is set.